Several source files around the mesh instance code do not match the project's line-length and wrapping style. Some lines run past the column limit, for example the texture load in `ReplaceTexture`, the frustum lambda in `SetTransparency` and the half-size scaling in `UpdateBoundingBox`. Other spots are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter produces unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the standard formatting without any change in behaviour, so that a format pass over them leaves nothing to change.

The mesh instance file has a few statements written as single long lines. One is the conditional `graphics_->LoadTexture(fileName)` assignment in `ReplaceTexture`. Another is the `meets` lambda in `SetTransparency`, which calls `TestIntersection` in both directions. A third is the `objectBox_.halfSize` update that multiplies by the absolute values of `scale_`. There is also the opposite case. `BeginDissolve` splits its `SetOverrideShader` ternary across two lines by hand, with the `:` aligned under the `?`. The formatter would put that on a single continuation line after the assignment. So the problem is layout drift, not behaviour: the code was probably written or edited without running the formatter.

My fix is to reflow each statement the way the formatter would. Long assignments break after the `=` and continue on an indented line. The lambda body moves into a braced block on its own line. The hand-split ternary is joined back into one expression inside `SetOverrideShader`. Every token stays the same, so semantics cannot change. I could have raised the column limit or fenced these regions off from formatting, but that would hide the drift rather than remove it. Leaving the manual alignment in place would mean the next format run rewrites it anyway.

The same drift probably exists in neighbouring files, and I'll clean those up together. In the icey effect, the `iceShader_` assignment needs the same break after `=`. In the mesh instance test, the shader-list `for` loop needs its initializer list moved to a continuation line. In the shader-file builder, the `Value` enum needs one enumerator per line. Its `terms` float4 line and the single-line `if` that pushes the `kEnvmap` texture record need wrapping, and the column alignment in the `vertexParameters` array needs fixing. For edge cases, I have to watch that no ternary, lambda capture or initializer list is altered while it is being moved between lines.

No new behaviour means no new test. The existing mesh instance tests, including the ones that write the dissolve and icey shader files, should pass without modification. The real check is that running the formatter over these files afterwards produces no further edits.